The bank list gives a learner no sense of progress. Nothing says which banks they have never practised, which they have worked on, and which they have mastered. The program also cannot bring a chosen bank into view on its own, and it cannot read a UTC wall-clock time for stamping progress records.

What is wanted is a small progress icon at the start of each bank row, with an optional tooltip, and the bank's row text left untouched. The program should also be able to select a row and scroll to it without raising an event. Last, it needs a UTC time in milliseconds. The fake test platform must support all of this so tests can check it.

The fake platform currently keeps a list control's columns, its column-0 texts and its selected row. For time it has tickCount and localTime, and localTime is built from startTime_ plus the virtual milliseconds. The interface is gaining a UTC clock, a per-row mark with a tooltip, and a silent select-and-scroll, so the fake needs all three. For utcMilliseconds I treat the virtual clock's zone as UTC. I turn startTime_ into seconds since 1970 with daysFromCivil plus the hours, minutes and seconds, scale that to milliseconds, and add startMs_ and nowMs_. That keeps it consistent with localTime, which adds the same offsets. The difference is that localTime truncates to whole seconds, while the UTC value keeps the milliseconds.

I store the marks and tips in two vectors, rowMarks and rowTips, kept alongside rows. I could have put them into a row struct, but that would touch every place that reads rows as plain texts. The catch is that the vectors must stay the same length as rows. So insertRow appends RowMark::None and an empty tip, and deleteRow erases the same index from all three. setRowMark and showRow ignore out-of-range rows in the same way deleteRow does. showRow sets selectedRow and also records shownRow, so a test can tell a program-driven scroll apart from a plain selection, and it raises no event. Whatever clears rows probably also has to clear the new vectors, and that still needs a look.

The real Win32 and Qt ports get empty setRowMark and showRow for now and real UTC clocks. The null test platform returns zero and does nothing. Tests should pin down several things. Marks and tips must follow their rows through a deletion in the middle. Out-of-range calls must be ignored. showRow must set both the selection and shownRow. utcMilliseconds must be the epoch value of the start time plus elapsed virtual time.